Operators cannot tell how long statements have been waiting in the SQL spool before reaching MySQL. A spool file or a file being sent can sit for a long time while the database is down or slow, and nothing reports its age. This matters because the spool is one of several places where data waits; the other places (log merge buffers, data files waiting for import) are gaining the same reporting. I want the spool to report, per database, when the oldest statement still held there arrived. That gives the age of the oldest undelivered data.

Today the spool keeps, per database, an appended spool file and possibly a claimed file that a pass is submitting. Append takes only the database and the statements. HasBacklog says whether either file exists, and nothing records when the data in them arrived. Callers that flush a cache into the spool know when their first statement came, but that time is lost at Append. So I give Append an optional oldest argument in Unix seconds. Zero means now, which keeps existing callers unchanged.

I keep a per-database pair of times, one for the spool file and one for the claimed file, in a map under its own std::mutex. Append notes the time only after the write and sync succeed, and it keeps the minimum of any earlier value. That update runs inside m_csFiles, so a claim made under the same lock carries the time across to the claimed slot. A claimed file that is only partly sent keeps its time. At start, CutTornTails clears the map and seeds each file from its modification time. That time is no later than the file's last statement, not its first, so the age reported may be too small. Still, it is the best bound left. An empty file or one that stat cannot examine gives 0.

The lock order is m_PendingLock taken inside m_csFiles and never the reverse. OldestPending takes only m_PendingLock, so a reader never waits behind a file write. Before writing the clearing and handover code, I still need to check the claim and rewrite paths. Tests should cover these cases: a later Append never raises the time, a claim moves the time to the claimed slot, a partial send keeps it, a full send clears it, and a restart seeds the times from mtimes.